The far and middle levels of detail for houses, blocks and props still carry geometry nobody can see at that distance. Far gable roofs are still split into bays. Flat roofs cut no corners far away. Sills are closed boxes whose ends and backs are never visible. Merged far facades just keep whichever bay comes first. The lower levels should be lighter while still looking right from where they are seen.

Today AddGableRoof and AddFlatRoof take a bool that only says "near or not". A far roof is therefore built like a middle one: AddGableRoof always splits each slope into bays of roughly 3 m. The only way to simplify it is through the overhang. I am swapping the bool for a three-valued level, Far, Middle or Near, declared in this header so that the house and block writers can map their lod index onto it. With Far, a gable slope becomes one face. A flat roof deck is split into roof cells only near by and is one face beyond, and it keeps its parapet only when near. I am updating the header comments to say this. The fascia and underside stay Near-only, which is what `lod == 0` meant before.

AddSills currently builds a full box through AddBoxBetween. Its ends are tiny and its back lies on the wall, so I am emitting just the front and top quads. AddBoxBetween then has no users left and goes away. Far facade merging should pick the commonest window per run, and choose the group count from face length, rather than taking the first bay.

Every caller of the two roof functions has to change. Tests should check that the far gable has one quad per slope and that sills have two faces. They should also check that a merged run of all-Wall bays stays Wall, and that the number of merged groups never exceeds the bay count.